tarvenor-tool's commands don't report problems the same way. The gif commands have their own usage-error helper. They catch only the program's own exceptions and out-of-memory, so any other standard exception escapes. When output can't be written, they return failure without printing any message. Running the tool with no arguments prints only the usage text, with no explanation.

Every command should behave the same way. Each message on standard error starts with "tarvenor-tool: ". A failed command exits with status 1 and prints a message saying why, and that includes output lost to a full disk or a closed pipe. Wrong usage exits with status 2 and prints a message followed by the usage text.

Right now runGifCommand keeps a local usage() that prints the prefix, the problem and cli::usageText(), then returns kExitUsage. All three subcommands sit inside one try block. It catches tre::Exception and std::bad_alloc and nothing else, so a std::exception of any other kind thrown while loading or describing a file escapes the command. Output is checked ad hoc. "info" returns kExitFailure if `out` isn't good, and "pixels" flushes and does the same check. In both cases the exit status is 1 but stderr says nothing. main() has its own copies of the usage wording, and with no arguments it prints the usage text with no problem line at all.

I want shared reporting that every command group uses. printError writes the prefixed line. printUsageError adds the usage text and returns kExitUsage. runReportingFailures runs a command body and turns exceptions into a message plus kExitFailure. The catch order matters: std::bad_alloc has to come before std::exception, because the generic handler would otherwise take it and print e.what() instead of "out of memory". Catching std::exception should cover tre::Exception too, probably because it derives from std::exception, but I need to confirm that before I drop the explicit catch.

The obvious alternative is to keep checking `out.good()` inside each subcommand. I'm not doing that. Output through std::cout is buffered, so a write error can surface only at the final flush, long after the command has returned. A single check in main, through finishStandardOutput after run(), catches those late errors for every command. When fflush itself fails it also reports why, using errno via tre::ioErrorText. If the failure happened earlier, only the stream state is left, and the message says only that it cannot write to standard output. So each gif subcommand can write and then just return kExitOk, and the flush in "pixels" goes away. A usage or failure status already set by the command survives an output failure. Only kExitOk is turned into kExitFailure.

In each branch, argument validation stays outside the wrapped body. A usage problem has to exit 2, and nothing in it throws. The lambdas capture by reference, which is fine because runReportingFailures calls them synchronously. That covers `number` in "pixels", which must be parsed before the body runs. An out-of-range image number still throws tre::EListError inside the body, so it ends up as a failure message. The rules command group probably has the same kind of local helper and try block. It needs the same conversion so the wording and catch behaviour match.

Tests should check the following. "gif pixels" written to a full device exits 1 and prints the "cannot write to standard output" message. An unknown gif subcommand, or a bad image number such as 0, exits 2 with a prefixed message followed by the usage text. An image number beyond the file's image count exits 1 with a prefixed message. Running with no arguments now prints "tarvenor-tool: a command is needed" before the usage.